The console's `config` command bypasses the console's shared copy of the daemon settings. Showing the settings asks the daemon directly but leaves that copy stale. Setting a key also goes straight to the daemon, so a successful change never reaches the copy. When the daemon refuses a change, the command gives no clear report of the daemon's reason. It also does not show what value the key still holds. A refused `config --set` should print the daemon's reason, then the key's current value, and count as a failure. Showing the settings should leave the console's copy current.

Today the config command works in two different ways. For completion and validation it finds the `ui::CoreConfig` cache through the component registry under the name "CoreConfig". For the real work it calls the daemon itself. `show_config` sends `core.get_config` and prints the map through `config_text`. `set_config` sends `core.set_config` with a one-key map and awaits it. Neither call goes through the cache, so after `config` or `config --set` the cache still holds whatever it loaded earlier. If `core.set_config` fails, the exception simply escapes the coroutine. The user gets no message of ours, and the command never reports what the daemon kept.

The root cause is that the cache is a side object here, not the way in. The other screens are moving the same way: Preferences, AddTorrents, the torrent list and the status bars now take a `ui::CoreConfig&`, the add-URL popup reads it from the list, and `ConsoleUI` hands one out through `core_config()`. So I'll drop the registry lookup and get the cache from `console().core_config()`. `show_config` takes the `ConsoleUI&` and awaits `start_config()`, which reads afresh from the daemon and updates the cache as it goes, then formats the resulting `Map`. Setting goes through `config.set(key, value)` so the cache takes part in the write rather than being bypassed. I'd rather not patch the cache by hand after a raw client call, because that would duplicate what the cache's own read and write paths are for.

For refusals, I catch the failure around the `co_await` and hold it with `Failure::current()`. I handle it after the try block, where plain writes are simpler to follow. The output is the daemon's reason via `failure_reason`, under the error colour and escaped, followed by the key's held value. I get that value by passing `config.items()` and a one-element span over `key` to `config_text`. If that text is empty, I print nothing further. The command then returns `Value(false)`. Showing the held value matters because a refused call may have stored some keys before the one it refused. I'm assuming here that `set` keeps the cache in line even on failure, and the Preferences work relies on the same behaviour, but I need to check that.

The existing early path stays as it is: when the cache is empty, the command waits for the load before judging the key. That keeps a command issued first from calling every key invalid. The `client.hpp` include goes, and `format_utils.hpp`, `<optional>` and `<span>` come in.

A test should pin down the refusal case, using a scripted daemon that answers `core.set_config` with an error. The console must show the reason, then a line for that key holding the daemon's value, and the command must return false. A second test should check the success path still prints the success line. It should also check that plain `config` leaves the cache holding what the daemon returned.